Today the dataset grids can only be read. To change a value, the user has to open a separate form, which is slow for list-style data such as prices or entries. We want a grid where cells can be typed into directly. Starting to type, double-clicking, or pressing the edit key should open the cell. The value should go into that row and be saved when the row is left or posted. Looked-up columns, the primary key, and any fields the caller names as read-only must stay display-only. Numbers should be edited without their thousands separators.

DataGrid is a QTableView. It builds its model through a virtual createModel(Dataset*), and GridModel maps view columns to dataset fields with fieldOfColumn. Neither class offers an editable flag, an EditRole, or setData, so the view never opens an editor. I'll add a subclass of GridModel instead of putting edit logic into GridModel itself. That way every existing read-only grid keeps its behaviour, and only an EditableDataGrid overrides createModel to return the editable model. It takes the read-only field names as a QStringList, passes them on, and sets the edit triggers to any key press, double click and the edit key.

In flags I make a cell editable only when fieldOfColumn gives a real field (not negative), and that field is not a lookup, not the primary key, and not in the read-only list. The name match ignores case, because callers will write field names in whatever case they like. For Qt::EditRole, data returns the dataset's displayText, with spaces stripped for Integer and Float fields. This is probably because the display format groups thousands with spaces, and the user shouldn't have to delete them.

In setData I reject anything that isn't the EditRole, an invalid index, a negative field, or a dataset that isn't open. If the row isn't current I move there first; if moveTo fails, the edit is refused. One edge case matters here. Qt calls setData when an editor closes even if nothing was typed. If that went through setValue, the row might be treated as modified and posted for nothing. So I compare the text with editText and return true without writing when they match. Tests should check: which columns are editable; the EditRole text for a grouped number; that an unchanged commit leaves the row unmodified; and that editing another row makes it current.